When the trainer quits while the text base's share is not answering, closing the base blocks the window's thread and the window hangs. The window should go at once, and the base should be closed on another thread. Its lock should stay held until the share answers and then be given back.

Today the lock object for a database can't be copied or moved, so it stays tied to the BaseTexte that owns it. Its owner gives it back inline with rendre() right after the connection is closed, on the calling thread. That works in fermer(), but quitting must not wait on a share that doesn't answer. I want the owner to hand its lock to a closure that runs after the connection is closed behind the window, on another thread. The closure can hold the lock through a shared_ptr and release it there. For that, VerrouBase needs a noexcept move constructor that takes m_fd, m_dossier and m_nom. It has to leave the source with -1 descriptors and an empty name, so the source's destructor and rendre() treat it as holding nothing.

I'd rather move the lock than make it copyable, because two owners of the same fd would close or unlock it twice. I'm leaving move assignment out since nothing needs it yet. The BaseTexte side splits the state reset into oublier() so fermer() and the deferred path share it. A test should quit while the closing thread is stuck, check that the window is gone and nothing closed on its thread, and check that the base is still in use. Once the closing thread is let go, the base should be free and no threads left over.